The test driver's `spin-field ID up|down [enter|escape]` command does not act like a real click on a field's spin button. It puts the focus in the text field first and sends Enter or Escape to the field regardless. A real click moves the focus to the button, if the button takes focus at all, and a key goes wherever the focus is. Tests need the command to behave the way a user would, so that focus-dependent behaviour such as validation on leaving the field gets exercised.

Right now `CTestDriver::Run` calls `text->SetFocus()` and processes pending events before it branches on spin versus typing. It then builds a `wxEVT_CHAR_HOOK` key with the text field as its object and sends it to the text field. For a spin step that is not what a click does. The field keeps the focus it would really lose, and the key never reaches the window that actually holds the focus. I am moving the focus call into each branch. The typing branch keeps focusing the text field, as `type-field` promises. The spin branch calls `spin->SetFocus()` instead. If the toolkit gives no focus to a button that refuses it, the focus simply stays where it was, and that is also what a click does.

For Enter or Escape I ask `wxWindow::FindFocus()` and send the key there. I fall back to the text field when nothing has focus, so the key always lands somewhere. The command's description in the script documentation has to say this too. A test should show that after a spin step the key reaches the focused window, and that the field's text is still logged afterward.